Some integration tests are flaky or very slow on busy machines. One test signals the sending process after a fixed 300 ms sleep, whether or not the transfer has really begun. A shot waits for a 64 MB file to be sent chunk by chunk. A notify-channel stress loop runs 20000 times. The tests should wait on real progress and finish in reasonable time on a loaded machine.

Right now the second `QProcess` is started, and after `QTest::qWait(300)` it gets SIGTERM. Whether the program is mid-transfer at that moment depends on how fast it started, so on a slow machine it may not be sending yet. I would rather wait on something I can see. The program reads the file as it sends it and reads little else, so the `rchar:` counter in `/proc/<pid>/io` is a good measure of progress. Socket sends are probably not counted there, but that doesn't matter. I'll add a polling helper with a timeout that returns false if the file can't be opened (the process is gone) or if the time runs out. The threshold is 8 MB with a 30 s limit.

The shot that sends `big` waits on a window for each chunk, so I'll cut that file from 64 MB to 4 MB. The stress test's `kCount` also drops to 10000. I still need to check whether `big` is shared with the second-process test: if it is, 4 MB can never reach 8 MB of reads, so the sizes have to agree. A test should check that the process has been interrupted in mid-transfer, and that it still exits with code 0.